The audio metadata record has nowhere to keep the codec profile FFmpeg reports (such as "LC" or "HE-AAC") or a file's descriptive tags like title, artist and album artist. So the preview and the JSON export cannot show them. The record should hold both, with tags kept in file order. Tags already shown elsewhere in the record should be left out.

Today AudioMetadata holds container, codec, iXML, bext, ADM and warning fields, but nothing for a profile name or free-form tags. The assembler does not read StreamFacts from FFmpeg, so any profile or tags it carries are dropped. I am adding an optional codecProfile string that stays absent when FFmpeg names no profile. I am also adding tags as a vector of key/value pairs rather than a map, so file order survives; the details view and the JSON export both need that order. Keys stay lower-case, exactly as FFmpeg's demuxers name them. That leaves display labels to the UI and means no key table lives in the record. The defaulted operator== picks up the new fields on its own, and the pairs need the utility header.

The documented contract is that tags exclude anything the record shows elsewhere. FFmpeg's WAVE reader passes bext fields on as tags, some of them under other names such as comment and encoded_by, so the assembler must filter those against bwf. The JSON writer has to emit codecProfile as null when it is absent and tags as an object, in declaration order. Tests should check that order, an empty {} for no tags, and escaping inside tag values.